Today's homework buttons cut off a long caption. A long assignment title, such as a multi-part exercise description, runs past the button's edge, and the teacher cannot read it whole. The whole caption should stay readable on the button, even if the text has to be smaller.

The style helpers have things like showAsWarning, which makes a widget's font bold, but nothing that adapts a button's font to its caption. So when a published homework's text is wide, the button keeps the application font and the text gets clipped. Eliding the text would hide part of the title, and widening the button would break the fixed layout of the button row. That leaves shrinking the font. I start from QApplication::font(button), not from the button's current font, so a button that shrank earlier can grow back when it gets a shorter caption. I measure with QFontMetrics::horizontalAdvance against the width minus 12 pixels for padding. I step down 0.5 points at a time and stop at 6 points, so an extreme caption cannot become unreadably tiny.

The header needs a forward declaration of QPushButton and the new declaration. The code that sets the caption on the buttons probably needs to call this after setting the text, and that call site still needs a look. The test should publish a long title to slot 12. It should check that the caption keeps its "12、" prefix and that the caption's measured width in the button's font is below the button's width. The test's cleanup also has to clear 作业12.